The headless runner (vesper-headless) cannot feed serial bytes to the instrument at all, so the GPS-driven parts of the firmware, such as the HSI shown when "UNIT FUNCTION" is DG, can only be seen with no data. I want three ways to supply those bytes: a real or pseudo-terminal device, a recorded NMEA or LK1 log played back at the configured line rate, and a running gpsd. I also want a script command that injects bytes at a chosen moment. Only one external source may be used per run. The help text should describe each of them.

Today parse_command_line knows --seconds, --script, -e, --set, --png, --frames, --every, --layers and --state, and anything else beginning with '-' is rejected as an unknown option. The options struct has nowhere to put a serial source. The virtual instrument never polls serial input, so nothing reaches the parser. The help text lists the script verbs and ends with png FILE.

I am adding --serial DEVICE, --replay FILE and --gpsd HOST[:PORT] as one branch, because they share all their checks. Each takes a value, rejects an empty one, and refuses if any of the three sources is already set, with the message "only one of --serial, --replay and --gpsd may be given". The value is written into serial_device, replay_file or gpsd. I could give each flag its own branch, the way --state is handled, but that would repeat the mutual-exclusion check three times. Because the check looks at all three fields, giving the same flag twice also fails under it. That fits the existing rule that every option except --script, -e and --set may appear only once.

The work outside this file does the following. prepare_run opens a --serial device at the baud rate that the --set values leave for CFG_GPS_NAV_SRC. The run session opens a memory serial port and connects the source to it. The instrument calls serial_input_poll once per pass. For device and gpsd sources it keeps instrument time in step with wall-clock time. The script parser gains the serial verb and decode_serial_text. The help text must match all of this. The device mode is 8N1 at the "GPS NAV SRC" rate. Replay runs at 480 or 960 bytes per second of instrument time and skips lines starting with '#'. gpsd uses port 2947 by default, and a lost connection shows as lost data and is retried. The serial script line accepts \r, \n, \t, \\ and \xHH escapes, with \x23 for '#', and its text may be quoted. I will also add an example that combines --replay with the DG setting and --png.

Tests should cover the following. Each of the three flags is accepted and lands in its own field. An empty value gives "NAME: empty name". A missing value is reported through take_value. Any two of the flags together, or one flag given twice, is refused. Unknown options still fail as before. On the script side, decode_serial_text should accept every escape, reject a trailing backslash and an \x without two hex digits, and reject an empty serial line.